When a save changes a subject's type, deletes subjects or assignments, or edits main-subject/morning-reading links, the clean-up removes the morning-reading odd/even pairs that no phase can place any more. It does not remove combined classes that are stranded in the same way, for example a morning reading that has lost its main group. Those groups stay in the database and can never be scheduled. The save should also delete them whole. The warning should name them alongside the pairs, so the user sees everything the save will remove.

Today the subject-type plan holds the unplaceable pairs as a plain vector of IDs in strandedPairs, next to strandedShown. The other savers do the same: the link saver, the teacher-subject writer and the grade-subject writer each take an optional vector of pair IDs. They call FindStrandedPairs(...).ids, and DeleteStrandedPairs with it. A bare vector of pair IDs has nowhere to hold combined classes. So every path that judges stranding can only ever drop pairs. I want one value that carries both kinds: StrandedUnits from StrandedPairs.h, produced by FindStranded and consumed by DeleteStranded. The header is included here so the plan's field can be that type. The alternative would be a second parallel vector for groups in every signature. That would double the optional arguments and risk a warning naming one set while the save deletes another.

The rule in the header comment widens along the same lines. A pair or group that was already unplaced and that the change leaves untouched stays as it was. Subjects deleted in the same save are judged together with the type change. The lesson count still excludes the stranded units' lessons. Tests should pin down a few cases. A morning reading whose main group goes is deleted whole and named in the warning. An already-unplaced group that the change does not touch survives. The units a warning named are exactly the units deleted, even when the data changes between the question and the write. The type-change plan builder and its question text probably need the same update, which I still need to check.